The test fixtures each have to create the GUI application object that windows need before they can start up. The helper that does this lives in the program-folder test header and is private to the tests. Tests should get that application from the GUI platform layer, so that every fixture that opens windows shares one creation point.

Today this header defines an inline `ensureApplication()` that holds static argc and argv with the name "sonarello-test" and a static `gui::Application`. It pulls in "platform/gui/window.h" alongside "support/temp_folder.h". `ProgramFolderTest::SetUpTestSuite` calls it, and `PlayerFixture::SetUpTestSuite` borrows the same helper. The code that builds the application object belongs with the GUI layer, not in a test header that other fixtures depend on just for this. I plan to drop the local helper. I'll include "platform/gui/gui_application.h" and call `ensureGuiApplication()` there. `PlayerFixture` switches to the same call.

The one behaviour that must not change is that the application is created once, on first use, however many suites ask for it. I'll check that the new function keeps that static lifetime and that it lives in a namespace this header can reach without a qualifier. Each fixture's `SetUpTestSuite` can still call it on every run, and a test that builds a window in two different suites should still succeed.